The channel data window's memory use climbs every time it is opened and never comes back, so a long session that opens and closes it often keeps growing. The window is also slow to open, because every row fills its own copies of the same fixed lists. It should open quickly and be opened any number of times without memory building up. It must still look the same to the user: odd rows shaded in the info colour, the key list greyed unless the channel is digital and encrypted, and a visible cue on a focused check box.

Today every row is shaded by giving its controls a palette of their own. ShadeRow calls SetBackground on the masked edits and on every list (squelch, codes, lock tone, power, time slot) with the info or base colour. ShowKeyState does the same to cmbKey, using the button face when the list is unusable. BuildRow also calls ShowFocusCue(c, false) on all four check boxes, which gives each of them a palette as well. In this toolkit a list with a palette of its own costs memory for good every time it is drawn anew. That is the growth: every opening redraws dozens of coloured lists, and the memory stays.

The fix is to take the palette off every list while keeping the look. For odd rows I put a plain widget behind the row, rowBand, with auto-fill and a Window colour of the info background. It spans from the number column to past the power column, with one row pitch of height, centred on the controls. The lists keep the system palette and the band shows around them. Only the masked edits, which are not lists, still get a palette, and it is one shared palette with Base set to the info colour. All three palettes come from a single static made from the application palette: the band, the edit boxes and the focused check box. Even rows need nothing, so ShadeRow returns early for them. The key list only needs setEnabled, because a disabled list already draws greyed. Check boxes drop auto-fill and the initial ShowFocusCue call. ShowFocusCue then switches between the shared focused palette and an empty QPalette.

For the slow opening, LoadRow clears and refills squelch, power and time slot on every row, and FillCodeLists and FillLockTones refill their lists each time. I build one QStringListModel per fixed list once, owned by the window, and give it to every row with setModel. The models are never edited. Any code that calls addItem or removeItem on these combos would now change every row at once, so that still needs a look, and so does FindRXCode's search. setModel may reset the current index, but LoadRow sets the index afterwards, so that should hold.

ListOf and KeyEntries have to stop caching. ListOf keeps its list in a static inside the template, so every array of the same size N shares the first list ever built. I now call it for both LockToneEntries(kCtcss) and LockToneEntries(kNxdn), and if those have the same length the digital model would silently get the analogue entries. Because the lists are built once per window now, returning a fresh QStringList costs nothing.

Edge cases: rows past the record count are hidden in Form_Load, and their band must be hidden too, or a shaded strip would remain. The band is created before the row's other controls so it stacks beneath them, and it must not take the focus. Even rows leave rowBand null, so the placement and hiding code has to check for that. The header needs the rowBand array, the Lists struct, BuildLists, and a forward declaration of QStringListModel.

The tests should check that the edits and the code masks of odd rows carry the info colour and even rows the base colour. They should check that a band exists and is visible exactly on odd rows, in the info colour, and contains the squelch and power lists. A band beyond the record count should be hidden. The encryption test becomes about enabling rather than colours: key enabled for digital and encrypted, disabled otherwise, and encrypt disabled on an analogue row. Ticking encrypt should enable the key list and store the bit.